The emulated device mishandles two ordinary line situations. A computer that misses the ready reply and sends the ready request again should get the ready byte again each time. The frame that follows should then be accepted. A frame arriving in pieces across separate writes should also be put back together if the rest follows promptly. If the rest comes too late, the partial frame should be dropped so it cannot corrupt later traffic. Real host software does both.

The traditional handshake test already pins down that one 05 gets 04, that the next frame is then taken, and that a frame without the ready byte is ignored. It does not cover a second 05 sent before the frame. The device probably treats a repeated 05 as a stray byte or forgets that it is ready, so the host never sees the 04 it is waiting for. I want every 05 to get 04 and the device to stay ready, so that 0301401EA1 is still answered with 060105FA afterwards. The receiving side probably parses each incoming chunk as if it were a whole frame. Then 054001 followed later by 01401E is either lost or run together with whatever comes next. Buffering the partial frame is clearly needed. An unbounded buffer is risky, though, because one truncated frame would poison everything after it. So the buffer has to expire after some inter-byte gap and be discarded.

The tests should pin down three things. First, two 05s in a row each get 04, and the frame after them is accepted. Second, a head sent through talk, which probably waits long enough to pass the gap, gets no reply, and the later tail is also ignored. Third, the same head written directly and immediately followed by the tail yields 0400010105 altogether. A lone 05 afterwards still gets 04, showing no leftover state. How talk waits and what gap the device uses still need checking so the timing in the test is reliable.